Bank passwords live only in the data file. Users want to move them into the system keyring (Secret Service), both with a windowless `tavro --passwords-to-keyring` and through the normal window. The demo must never touch the real keyring, since its passwords belong to the simulated bank. A second copy that the lock refuses should reach neither the keyring nor, for the demo, the first copy's bank or files.

Today, main starts the DemoLauncher before it constructs CHistoryApp. The single-instance lock is only checked later, in InitInstance. So a second `--demo` copy brings up its simulated bank and prepares its folder before it learns it must not run. If I add a keyring connection at the top of main, it has the same flaw: a refused copy would still connect. The lock lives inside CHistoryApp's SingleInstance. Rather than expose it, I give the app a prelude callback that runs once the lock is held and before the data folder is touched. If the prelude returns false, the program ends with exit code 1, and the prelude has already told the user why. For the demo, the prelude starts the DemoLauncher and shows the existing error box on failure. For a normal run, it calls SystemKeyring::connect. The demo also calls SystemKeyring::switchOff right at the start, before anything could connect, and CHistoryApp is now constructed first so markAsDemo can be set up front.

runCommand gains a PasswordsToKeyring case that calls PasswordsCommand::Run. CommandLine needs the new option. Its file-name check must then apply only to Export and Backup, because the new command takes no file.

Tests should check these points. A refused second copy neither connects to the keyring nor starts a demo bank. A demo never connects. A failed demo start exits with 1. `--passwords-to-keyring` runs without a window and is rejected together with `--demo`.